When a user picks a language file from the menu and Language.ini cannot be saved, the failure goes completely unnoticed. The language still switches for this session, but the next start silently falls back to the old one. At least a log entry naming the file and the reason is needed so the cause can be traced.

Right now chooseLanguage applies the chosen language file and then calls i18n::writeLanguageIni. That function returns false if the crash-safe rewrite fails, but the result is thrown away, so a read-only program folder or a full disk leaves no trace. The write is being moved onto the shared saveFileSafely helper, and writeLanguageIni gains an optional error out-parameter that names the file. That gives me a message to pass on instead of a bare bool.

I don't want to abort or undo the language switch on failure. The labels have already been relabelled, and only the next start is affected, so I still call languageApplied() regardless. A qCWarning on lcMain carrying the error text fits that. A modal prompt seems too loud for a preference that merely won't persist, though that is debatable. Because the parameter defaults to nullptr, other callers probably need no change. A test should pin down that writeLanguageIni returns false with a non-empty error naming the file for an unwritable folder, and returns true with an empty error on success.